Two Tavrin starts that work on the same search list don't always see each other. The list's lock lives in the runtime folder, so a start without XDG_RUNTIME_DIR, as cron or su give it, looks for the lock in another place or can't make one at all. The lock's name also depends on the list's canonical path, and that path can read differently before and after the list's folders exist, for example when the home folder is reached through a link. Every start should find the same lock whatever its environment and however far the list has been made. A later start should still reach a running window and ask it to show itself.

Today ListLock puts its lock file, an flock(2)'d file named after a hash of the list's canonical path, into locations::runtimeFolder() by default. The window's datagram socket sits beside it in the same folder. This breaks when XDG_RUNTIME_DIR is missing. A cron `--run-all` then resolves a different folder, or none, and holds a lock the window never sees, so the two can overwrite each other's saves. A second problem is the name itself. The hash is taken over a canonical path, and a list whose folders aren't made yet, under a home reached through a link, probably canonicalises to a different string than it will once the folders exist. I have to make sure the path is resolved the same way in both cases.

The fix I want is to move the lock file to locations::stateFolder(), which comes from HOME alone and so is the same for every start. The socket stays in the runtime folder, falling back to the state folder when there is none. A start without XDG_RUNTIME_DIR can't rebuild the socket's path by itself, so the window writes it into the lock file next to its pid and program. Holder gains a socket field so the later start reads where to send its show request. I considered keeping both the lock and the socket in the state folder, but that would push sockets into a persistent folder even when a proper runtime one exists. The Unavailable comment and the run-all header's wording move from "runtime folder" to "state folder".

Tests should start a window and a `--run-all` under a linked home, with and without XDG_RUNTIME_DIR. They should check both starts on a list not yet made and on one already written. In every combination they must pin down that the second start is told the list is held and that the request to show reaches the window.